The SDK's ServiceInterface has no way to jog a single axis in teach mode, upload and play an offline waypoint track (including from a joint-angle file), pass positions through to the joints over the CAN bus, run a dynamics identification trajectory, or set reduced-mode parameters. Users porting controller programs need these calls, with the documented signatures, and the compile-time signature checks must cover them too.

The signature-check file currently pins every public ServiceInterface method with static_assert(exact<...>(&SI::...)) through the reduce-mode enter/exit pair, and it stops there. I am adding the teach, offline-track, CAN-bus pass-through, identification and reduced-parameter methods to the header, so each one needs an exact-type assertion. Otherwise a later change to a parameter type, say const char* to std::string or a by-value vector, would compile silently and break callers. The two overloads matter most. robotServiceOfflineTrackWaypointAppend takes either a const vector of wayPoint_S or a const char* file name, and robotServiceSetRobotPosData2Canbus takes either a vector or a double*. Spelling out the member-pointer type picks the overload, so each overload is checked on its own.

For the file upload I am splitting the joint-string parsing in the util service into parseJointString, which returns how many numbers it read. That lets the file path reject a line with fewer than six angles, where jointStringToWaypoint alone would zero-fill it. A test should pin down the exact signatures, including enum parameters such as teach_mode and Robot_Dyn_identify_traj. At runtime it should cover the documented parameter errors: an out-of-range enum, non-finite angles, a block over 5,000 waypoints, a jerk ratio outside [0.1, 20], and size not equal to 6. It should also check that a short line in the file gives ErrCode_ParamError and that an empty file gives ErrCode_Failed.